The title view has no single place that produces the text of its "Other" list (technical flags), its "Extras" list, or its actor names. The view needs these so it can fill those lists from a title record in a consistent way. That also lets the lists be tested apart from the widgets.

This header already declares view helpers such as SideCaptionsFor, which maps a support byte to the captions and to whether the CAV caption is visible. I want three more helpers next to it. The first two take a TitleRecord and a MessageCatalogue and return one line per technical flag or extra that is set to 1. These lines are translated, so they come back as UTF-8 std::string, and I leave them unsorted so the caller decides the order. The third takes the Collection and the record and returns actor names in slot order. It skips empty slots and entries that do not resolve. Because those names are 8-bit text stored in the list, I can hand back std::string_view into the collection instead of copying. The header then needs <vector>.

Returning plain vectors is better than filling widgets directly because it keeps the logic testable without Qt. The views point into the collection, so callers must not hold them across edits that can remove or rename names. That deserves a look at each call site. Tests should check four things: a record with no flags set gives empty lists, each set flag gives exactly one line in the chosen language, a slot whose stored value resolves to no entry is skipped, and actor order follows the slot order rather than alphabetical order.